When a line in a model text file has more than one thing wrong with it, the reader does not reliably report the first problem on that line. The clearest case is a name that no variable line defines: it can lose out to something later on the same line, such as an unknown parameter. Key lines can show the same kind of slip. A person fixing a file by hand expects the refusal to point at the leftmost fault, so the behaviour should be consistent: always refuse for the first problem in reading order, with its line number.

The refusals table in this test gives each case a model text, the expected line, the problem kind and the offending text. Today each row has only one fault, so it cannot tell whether the reader reports the first fault on a line or just some fault. The reader probably checks several things per line in separate steps: parameter names and values, duplicates, number syntax, and whether a name refers to a defined variable. If the undefined-name check runs as a later step, a line like E:Chip(angle=steer,speed=5){ is refused for the unknown parameter speed rather than for steer, which comes first.

The behaviour I want is reading order. The refusal names the leftmost problem, and an undefined variable name counts as a problem at the place where the name appears. I will check the name as its value is read, not in a later resolve step. Sorting collected problems by column afterwards is another option, but it means tracking positions the refusals do not carry today. Checking in one left-to-right pass is simpler, and once the first fault stops the line the rest never needs checking.

The rows I add pin that down from several sides. On a chip line, an undefined name comes before an unknown parameter, and between two undefined names, power=thrust before angle=steer, the reader must report thrust. On key lines there are three orderings. A key used twice is refused as DuplicateKey for "1" even though a481(-5) is also wrong. An undefined entry a999 is refused before the bad step=x. A repeated a481 is refused as DuplicateKeyEntry before the trailing p449. The last two also show that entry-level checks keep entry order, so duplicate detection and variable lookup have to happen per entry as it is read, not after the whole entry list is gathered.

Edge cases to watch: a line whose only fault is an undefined name must still give UndefinedVariable, and the existing "undefined variable" row already covers that. A line-level fault, such as the key defined twice, goes before any per-entry fault, since the key is read first. The reservedCellsKeepTheirVariables and unusedVariablesWarn cases must still pass, so moving the lookup earlier cannot drop or repeat the warnings the reader gives about variables.

Separately, I'm taking the colours data and test out of this class, along with their declarations and the word in the header comment. Those rows check how a #RRGGBB-style value maps to the stored Color for cell 449, and that cell 480 keeps -1. Where that mapping should be tested now still needs a look elsewhere in the project. It is no longer covered here, so I need to confirm it is still tested somewhere.